The software cursor is never built: the framework ignores the splash file's arrow, hand and wait cursor entries, so only the system pointer appears. The game should show its own cursor, with hotspots, animation delays and an optional drop shadow, painted and cleaned up correctly by the cast.

Right now the cast's header keeps its cursor as a plain CastMember, with SetCursor and GetCursor typed the same way, and the framework's CreateCursors is an empty stub. A real cursor member needs cursor-specific calls, especially one that gives the whole painted area. A scaled picture and a drop shadow reach past GetRect, so dirtying and painting only the rect would leave trails. I am narrowing the cast's field and accessors to CastMemberCursor, forward-declared the same way as CastMemberText, rather than casting at every use site.

Cast::Add has to dynamic_cast members of the cursor kind before handing them to SetCursor. The framework's own unique_ptr and its GetCursor change type to match. ForgetCursor still compares against a CastMember*, which is fine. The test's CursorMember must derive from CastMemberCursor. Tests should check that a cursor added to the cast is kept apart from its list and gets painted.